The audit's list of plain writes, those still allowed to update a table without the shared "as shown" compare, includes writes that are moving onto that compare. These are the fluid shift replace, the height/weight and precautions updates, the newer sheet's medicines replace, the discharge sheet's plan and sheet saves, and the transcription notes revoke. Leaving them listed would let any of them slip back into an unchecked write without anyone noticing. The list should name only writes that still bypass the compare, so it stays an honest to-do list.

This table lists plain writes, each a file, a function and a table, with the note "until moved onto the shared compare". It is the allowance for writes that still guard against another station's change with their own hand-written SQL, or not at all. Several of those functions now go through the shared compare instead. MeasuresData builds a shown row and calls updateAsShown for height/weight and precautions. revokeNotes calls requireAsShown on the notes the status list showed. The fluid, newer-sheet and discharge-sheet writes are moving the same way. Their entries here are stale. They would also excuse a later regression back to a plain UPDATE.

I drop exactly those entries and keep the rest: the discharge desk writes, updateDiet, nurseRoomTransfer and updateOtherInfo stay, since they have not moved yet. updatePrecautions has two entries because historyTable picks tbOutpatientHistory for an IDNum ending in 'B' and tbPatientHistory otherwise, and both must go. The closing comment marker stays where it is, so the block still reads as one group.

The listed-writes table has to agree with this. Its updateHeightWeight entry is being widened to name both history tables. revokeNotes now takes a fourth argument, the notes as shown, so callers of STATION.sp_Nurse_RevokeTranscriptionNotes probably need a look. The audit test that compares the source against these tables should pass with the shorter list. The fluid test should pin down two things: a second save by the same station replaces its own row, and a row changed elsewhere meanwhile is refused with the "was changed at another station" message while her typed figures stay in their boxes.